The tree view lists records in columns like the search grid does, but it does not build them the same way. A field's type should give the same column in the tree as in the grid: Yes/No lists, number and currency formats, dates and times, counters, images, lookup lists of a linked table, and the quoted or unquoted "$autoinc" and "$checkbox" marker columns. The tree should also honour captions, dbListAlignment, dbListAlignmentHeader and the per-role column restrictions of dbListRolesColumns. Otherwise the two controls drift apart, and a role may see columns in the tree that the grid hides from it. The grid itself should behave as it does now.

Today the grid file does all of its column work locally. makeListYesNo, numberColumn, currencyColumn, dateColumn, timeColumn, counterColumn and the rest set kind, sortKind, hideWhenEmpty, masks and texts on a GridColumn. namesMarker recognises the marker columns. lookupColumn fills a list from FillLookupItems and swallows sql::Error so the column stays without choices. The tail of fillFromSearch applies captions, alignments and role access through columnRoleItems and columnAccess, then calls setdbIfUsed(true). Since all of this is file-local, the tree view cannot reach it. It would have to copy it, and the copies would drift.

The plan is to move the type-level pieces into a shared builders header: number, currency (table and field), yesNo, date, time, counter, image, text, marker and lookupChoices. Both controls then include it. What stays specific to the grid stays here as thin wrappers. realColumn still adds the "0.########" mask, and counterColumn still sets numeric sorting after the shared counter builder, because the tree wants its counter to sort as text. The shared counter builder therefore must not set a sort kind itself. calcColumn keeps forcing a right footer alignment after number(), so a footer rule inside number() makes no difference there.

For captions, alignment and roles I would rather not move the code into free functions, because it touches the view (setColumnHidden), the properties and setdbIfUsed. A protected member on the grid taking the caption list does the job, and the tree view, which derives from the grid, can call it. restoreWidths becomes protected for the same reason. The right-to-left alignment stays in fillFromSearch and runs before the settings step. Explicit dbListAlignment entries still win, as they did when it was the first thing in the per-column loop. The tree will need its own right-to-left handling if it wants it. The old code also appended an empty name before using the names. I need to keep that, or the index check inside the new member, so a missing name still gives an empty caption.

Edge cases to keep. The marker test must accept both $autoinc and "$autoinc". It must set the Increment or CheckBox kind with FieldType AUTOINC or CHECKBOX and return before the lookup test. lookupChoices must record only the first index for a repeated id in itemOfId, and it must leave the column empty on a database error instead of throwing. Role items must still strip the outer brackets, split on "]*[", read an optional "1:" prefix as read-only with the AccessDenied caption when none is set, and compare roles without regard to case. An empty item means allowed. A read-only column must also lose both canInput and editing.

Other work follows. The header gets the protected declarations. Dialogs that find grids by class name should probably go through a helper that also accepts the tree, since dbExecute becomes virtual. LookupTableName moves out of TreeBuild into the database lookup code. That still needs a check that every caller picks it up from there.

Tests should check that a BOOLEAN field gives a list with an empty entry, Yes and No, all with id -1. They should check that the grid's counter sorts numerically and the tree's does not, that a currency column gets the field's mask and before/after texts, that a failing lookup query still yields the column, and that quoted markers are recognised. They should also check that "[1:admin]*[clerk]" makes column 0 read-only and hides column 1 from any role that is neither admin nor clerk. Finally, after the refactor the grid must still produce the same captions and alignments for a known search.